A full counter redraw currently forces the position and meter read-outs to repaint even when nothing erased them, while the tempo read-out is not forced by it. Read-outs should repaint only when their value changed or their area was erased, and redrawing the counter area should show every read-out.

Today DrawPositionReadout and DrawMeterReadout each reset their own cache (gCounterShownPosition, gCounterShownMeter) whenever DrawCounterDisplay receives full. DrawInfoPanelContents resets all three caches by hand, including gCounterShownTempo. DrawCounterArea relies on full alone, so its tempo cache is never reset. The full flag therefore mixes two meanings: "the area was erased" and "draw the time code even inside the frame tolerance". Any caller that passes full without erasing repaints position and meter for nothing.

I'll tie cache resets to whoever erases. A shared ResetCounterCaches sets the three caches to their unshown values. DrawInfoPanelContents and DrawCounterArea call it before DrawCounterDisplay(1). The two read-outs drop their full parameter, and full is left only for DrawTimeReadout. Other callers of DrawCounterDisplay(1) that erase the counter still need a look, because they would now have to reset the caches themselves. The header comment on DrawCounterDisplay must describe the narrower meaning of full. A test should check that DrawCounterArea redraws position, meter and tempo. It should also check that DrawCounterDisplay(1) with unchanged values leaves position and meter alone but still draws the time code.